Three places host search plug-ins, each in its own way: the search tab, the command-line search runner and the plug-in test harness. Each one creates the plug-in objects from the factories, wires their signals, moves them to a worker thread, counts completions and tears everything down. The copies have drifted apart. One skips a null factory and another does not. They also differ on which plug-ins count as supporting lookup by video id. The tests therefore do not exercise the code the tab runs. I want one shared way of hosting plug-ins that all three use, so they behave the same.

Today TabSearch owns the whole plug-in host itself: m_searchThread, the m_plugins list, m_completedCount and m_pluginCount, an m_stopping flag, and m_staleBarriers with the onStaleResultsPassed slot. Those last two drop results that a stopped search still has queued when a new one starts; acceptingResults() is just m_staleBarriers == 0. loadPlugins connects each plug-in with string-based SIGNAL/SLOT macros. A small hasMethod helper probes for the optional start report and for the three members of lookup by id. The destructor deletes the plug-ins with qDeleteAll on the assumption that the worker thread has already ended. SearchRunner repeats most of this. It calls factory() without a null check, checks only getLinkById with indexOfSlot, and shuts down with deleteLater, quit and wait. PluginHarness has a third copy with its own QThread and counter slots.

The root problem is duplication rather than one bug: three lifecycles for the same objects, each with its own rules. I am pulling the hosting into a SearchSession that takes the factories and owns the plug-ins, the worker thread, completion counting, stopping and the stale-result barrier. It reports recordFound and finished(total). search and lookUpById return how many plug-ins took the request, so SearchRunner::start reduces to checking that the count is above zero. I considered giving SearchRunner and the harness a TabSearch-like base instead, but they are not widgets. A plain member object fits all three hosts.

In the tab header, pluginCount(), searchThread() and acceptingResults() forward to m_session. The completion, stopping and barrier state goes away with onStaleResultsPassed. Destruction order matters. The destructor no longer deletes plug-ins, and members are destroyed in reverse order of declaration, so m_session has to be declared before the other members. That way the plug-ins go after the rows and the wait widget. I will note this in a comment so nobody reorders it. The thread used to be named "search" in the tab constructor, and the session should probably keep that name. The header drops its own QThread include and relies on the session header for QThread, ISearchPlugin and SearchPluginFactory, which I still need to check.

Elsewhere, loadPlugins is still declared and needs a look: it is either reduced to handing the factories to the session or it is where the session is constructed. The tab source moves the remaining connections to typed pointer-to-member syntax. startSearch needs qOverload because it is overloaded. SearchRunner's destructor and shutDown disappear, and PluginHarness exposes plugin() as m_session.plugin(0).

Tests should pin down the shared behaviour. They should check that a null factory is skipped, that lookup by id only counts plug-ins offering it, and that starting with no capable plug-in reports failure. They should check that finished carries the sum across plug-ins, that results still queued from a stopped search are not accepted after a restart, and that destroying a host with a search in flight neither crashes nor leaves the thread running.